When the program starts before the desktop's panel is up, as it can at login, no tray icon ever appears. The icon is the main way to reach the menu and bring the window back, so the program is then hard to use until it is restarted. The icon should appear as soon as the panel has a tray, and its tooltip should show the current text, such as loading progress. Separately, a search's notes should also include any note the global hot key has to report, such as how it was bound.

Today the constructor builds `tray` unconditionally, with its icon, tooltip, context menu and `activated` connection, and calls `tray->show()` near the end of setup. If no tray host is registered at that moment, the show goes nowhere. Nothing ever tries again, so a session that starts us before the panel leaves us with no icon for the whole run. Several other places assume `tray` exists: `StopIndex`, `IndexProgress` and `IndexUpdated` set its tooltip, and `Exit1Click` hides it.

I will make the icon lazily. The constructor asks `WatchForTrayHost` to call back when a tray is there and keeps the returned watcher in `trayHostWatch_`. The header note says it fires at start where a tray already exists, so a normal desktop probably behaves as before. `CreateTrayIcon` then does the construction that the constructor does now. A Qt-only alternative would be to poll `isSystemTrayAvailable` from the existing `Timer1`, but that adds a periodic check for a one-off event and spreads tray logic into unrelated timer code. Waiting for the host and building the icon only then keeps the icon's whole setup in one place.

Because `tray` can now be null for a while, the tooltip writes have to stop touching it directly. I will add `SetTrayToolTip`, which always stores the text in `trayToolTip_` and forwards it only if the icon exists. `CreateTrayIcon` starts from the stored text. The three call sites in the index code switch to it, so a loading message set before the panel appears still shows up on the icon when it is made. The constructor stores the default `TrayToolTip` before starting the watch. The other tray handlers, such as `trayClick` and `trayMouseDown`, only run from the icon's own signals, but I still need to check that no other place dereferences `tray`.

Exit is the sharp edge. If the user quits, for example from a hot key or the window, before any tray appeared, `Exit1Click` must not hide a null icon, and the watcher must not fire afterwards and build an icon while the app is shutting down. So `Exit1Click` resets `trayHostWatch_` first, then hides `tray` only if it is non-null. As a further guard, `CreateTrayIcon` skips `show()` when `exiting_` is set, in case the callback is already in flight.

The second, smaller need comes with the hot key work. On Wayland the key may be bound through the desktop's portal, with a fallback to a grab, and `hotkey_` can report a note about how that went. `RunSearch` currently passes `SettingsNotes()` straight to `liveSearch_->Start`. I will copy those notes into a local vector, append `hotkey_->Note()` when `hotkey_` exists and the note is non-empty, and move the vector in. `hotkey_` may be null where no hot key could be made, so that case must be guarded.

A test should start the window with no tray host and check that `tray` is null and that tooltip updates do not crash. It should then make the host appear and check that an icon is created with the latest tooltip, not the default, and that it is shown. Another test should exit before the host appears and check that no icon is ever created later. Finally, a test should check that the search's notes contain the hot key note only when it is non-empty, and are unchanged when `hotkey_` is null.